Significance flags for the z test and Fisher's exact test compare the computed p value to alpha with a plain less-than. A Fisher p value of exactly 1/20 can come out as significant at 0.05. Rounding near the level can also flip the verdict. A p value at the level, or too close to it to tell, should count as not significant.

In compare, significant_z and significant_fisher are set from *out.p_z < alpha and *out.p_fisher < alpha. The double 0.05 lies half a unit above 1/20, so a Fisher p of exactly 1/20 may round to the same double or just under it and read as significant. Rounding in the z or Fisher computation can do the same for p values within their error of the level. The verdict should hold only when the true p is certainly below the level meant. So I decide through a shared certainly_below(p, error, alpha) that widens p by its error bound and shrinks alpha by a few ulps. A bare epsilon in the comparison would be arbitrary and ignore how each test computes its p.

Each test needs its own error bound. The z test carries an error field in its result, set from z, and I use z.p and z.error. For Fisher I take fisher_two_sided_error(n1 + n2), which is tighter up to exact_fisher_limit. The docs on the comparison struct have to say "certainly below" instead of "p < alpha". A data-driven test should pin down cases at and near the level, for both Fisher and z rows, with the expected flag for each.